The chain that exposes tampering covers the ledger and the gate log, but not the price table. Someone can edit a fee, delete a price change or replace one in plain SQL, and the store cannot tell. Price changes should be chained the same way, and findings should name them plainly, for example "tax 2 (PST) from …".

A day's seal today is only the first digits of one link. It should cover every chained table, count each table's rows in readable wording, and name rows in the clerk's language. A seal printed earlier should then catch someone who rewrites every later link.

Right now `tables()` returns `ledger()` and `gateLog()` only. `describe` has a gate-log branch, and every other row is read as a ledger entry by its Kind. `seal` takes the first eight bytes of a link and prints them as four groups of four upper-case hex digits. `readSeal` accepts a typed seal and rejects anything that is not 16 hex digits. `linkExisting` walks every table in `tables()` and links the rows written before the chain existed. None of this touches tblPrices, so a price row can be rewritten and no walk notices.

Adding tblPrices means a third `Table` with key ChangeID and entry word "price change". The header comment also has to admit a limit: the chain holds no secret, so someone who rewrites every later link gets past the walk. Only a seal printed earlier catches that. For this reason I'm moving the seal itself out of this file into its own place, which I take to be Seal.h. `seal` and `readSeal` go, and with `readSeal` the `<cctype>` include goes too. What stays here is what any seal needs from the chain. `digest` hashes a list of strings with BLAKE2b, each part kept apart from the next, and gives 32 hex digits, so a seal can cover several tables at once instead of one link prefix.

A seal covers a day, so each `Table` now carries a `dayColumn` whose first ten characters are the row's day: EntryDate, TriedAt and ChangedAt. The starting prices belong to no day. A seal also counts rows, so `Table` gets untranslated `one` and `many` words marked with `QT_TRANSLATE_NOOP`. `word` picks the right form and translates it at call time. `count` joins it to `thousands(n)` to give text like "1,204 ledger entries". I keep these as `const char *` rather than QString so the translation happens where it is shown, not when the static is first built.

`brief` names one row the way a seal would. Gate rows read as "entry %1, %2 at %3", using only the time part of `minute`. Price rows read as "change %1, %2 from %3". Ledger rows show the kind, mapped through a small hash to translated words such as "late fee" for "fee", and the amount from `Money::fromUnits(...).toCurrency()`. An unknown kind falls back to its raw text, so it is never blank. The price wording is shared with `describe` through `priceThing`: a row whose Kind is "class" reads "price class N (name)", and any other row reads "tax N (name)". That way a finding and a seal name a price row the same way.

`linkExisting` used to link every chained table. That is wrong once an upgrade adds a Hash column to tblPrices in a store whose ledger and gate log are already linked. Relinking those tables would throw away their existing links. So the caller now passes the tables to link. The upgrade that adds the price chain passes only `prices()`, and a fresh relink passes `tables()`, as the tamper test helper now does. The upgrade code itself still needs a look to make sure it passes the right list.

The tests should show that an UPDATE, a DELETE and an INSERT OR REPLACE (ON CONFLICT on the server) against tblPrices are each caught. A finding for a price change's fee should read in the new wording. The Day End "Seal of the day" line, read after "Seal: ", should change when a chained row changes. The fill step now also saves store details, so that save must leave every chain intact.